A frame's title is drawn flush against its left edge by default. Several forms work around this on their own, each carrying an identical copy of a style class and attaching it by hand, and any other frame still shows the flush title. Every frame created through the form framework should show its title nudged a little inward, without each form having to do anything.

Today Form::addFrame just builds a QGroupBox, sets its fore colour and adopts it. The indentation lives in each form: Maior_Menor_3, StampsForm and XMod123Form each define their own IndentedFrameTitle proxy style, which shifts SC_GroupBoxLabel of CC_GroupBox by 4 pixels. They create a fresh instance per frame, parent it to that frame, and call setStyle (XMod123Form through an indentTitle helper). That means three copies of the same class, one style object per frame, and no indent on any frame a form forgets to treat. The fix belongs in addFrame, so I move the class into the framework's anonymous namespace and drop the per-form copies, their QProxyStyle includes and the setStyle calls.

Rather than allocate a style per frame, I keep one shared instance, created lazily and parented to qApp so it dies with the application and not with the first frame. Its lifetime is no longer tied to any frame, so the reference is a QPointer: if the object is ever destroyed, the next call makes a new one instead of handing back a dangling pointer. A test should check that a frame from addFrame reports a label rect 4 pixels to the right of the base style's rect, and that two frames share the same style.